An RTU master has no transaction identifier. After a request times out, or its answer fails the CRC or the match check, the slave's late answer can still arrive, and the master may take it as the answer to the next request. I want the master to wait for a quiet serial line before its next request whenever the previous transaction did not end with a sound answer. The quiet time should be settable as `recovery_delay`, on the master and on the fix master. It should follow the channel's time-out until a value is set, and setting None should restore that. Reading a device identification page should also be bounded by one time-out in total, however its pieces arrive.

Today a Transaction records only that the library's writer sent a request and the head of that request. check_answer compares an answer with that head and raises a mismatch if it does not fit. write_message_body looks at in_waiting before writing, but nothing remembers that the previous transaction failed. A late answer that lands just after the new request goes out, from the same station and for the same function, passes the comparison. The root cause is that RTU has no transaction id, so the master has to keep the line clean itself.

I will add an `answered` flag beside `sent`. The Transaction destructor marks the line unclean, with a timestamp, whenever a request went out and no sound answer was ever recorded. Doing this in the destructor catches every failure path, because exceptions unwind through it: time-outs, CRC errors, mismatches, and anything else. Setting a flag at each raise site would miss some. Because this runs in a destructor, it must not allocate or fail. So I need an existing_settings lookup that creates nothing and is noexcept, and find in the native state has to become noexcept too.

The line counts as clean in these cases: check_answer finds the answer sound; the request is a broadcast, in both write_and_confirm and write_confirmed; or a slave refusal arrives in a sound frame. The refusal already passes through check_answer in feedback_assistant_body, so it is covered once that check_answer marks the transaction answered. I still need to confirm that the Feedback overload of check_answer reaches one of the marking overloads on every path. Device identification sends one request per page inside a single transaction. For that reason write_message_body resets `answered` to false each time it sends, and each page is marked answered after it parses and matches.

Waiting on every request would slow the healthy path, so the wait happens only when the line is unclean, in recover_line before writing. It waits until the line has been quiet for the delay and reads away whatever arrives. It counts from `unclean_since`, so time already spent quiet is not paid twice. The delay is the set value, or else the channel's time-out read at the moment of use, so changes to the time-out carry through. The setter takes None to go back to following the time-out, and it validates other values through a checked-delay helper. The small clock and serial-line helpers go into a new serial_line header.

Device identification reads a page in several pieces through read_more, and each piece could wait a full time-out. A ReadDeadline taken right after the request makes each read wait only for what remains of one time-out, and it raises a time-out once that is spent. The deadline is restored after the last piece. I should check that an exception partway through also leaves the channel's time-out as it was. The fix master needs a forwarding `recovery_delay` property, and the settings struct gains the four new fields.

Tests should pin down several behaviours. A late answer that arrives after a time-out is drained before the next request, and it is not accepted as that request's answer. A sound answer, a broadcast and a slave exception cause no wait. A CRC error or a mismatch does cause the wait. `recovery_delay` reads as the time-out while unset, follows changes to the time-out, keeps a set value, and returns to following the time-out after None. Invalid values are rejected. A device identification page whose pieces together take longer than one time-out raises a time-out.